Saving is fragile in a few ways. A save writes a temporary file first, under a name that is easy to predict. If files or links already sit under every name a writer would try, the save cannot write at all. Temporaries left by a save killed part-way stay in the folder forever. Deleting the lock file while the game runs lets a second copy open the same save folder. On the save side, a damaged SAVE.SYS needs to be copied aside and restored from a backup rather than lost. Saves should still go through, and stale leftovers should be cleared.

Right now `CreateTemporary` builds its name from `path`, ".tmp-", the process id and a static counter. It opens each name with O_EXCL and O_NOFOLLOW and gives up after 64 attempts that end in EEXIST. O_EXCL already stops it from writing through a file or link planted under the name. The weak point is that every name it will try can be known in advance. If something occupies all of them, all 64 attempts fail and the save fails with them. Names that cannot be predicted fix this. I will draw 16 hex digits from `std::random_device` for each attempt, so an occupied name just leads to a fresh draw. The open flags and the attempt limit stay as they are. I prefer this to mkstemp because I keep my own open flags and the mode the caller passes. Both names the writer uses get the same ".tmp-" mark. I will keep that mark in one constant so the cleanup below matches exactly what the writer makes.

Leftovers come from saves killed between creating the temporary and renaming it. The only safe time to remove them is once this process holds the folder, because then no other copy can be halfway through writing one. So `ClaimSaveFolder` calls the cleanup after it records the lock, just before returning kOwned. The cleanup only takes names that start with "SAVE.SYS" or "SAVE.SYS.bak" followed by ".tmp-". That covers both the new random names and the old pid-and-counter names. It leaves "SAVE.SYS.tmpfile", other files' temporaries and the save and backup themselves alone. I check each candidate with lstat and remove only plain files and links, never a directory. I also collect the names first and unlink them after closedir rather than while reading the directory.

The lock depends on a file that someone can delete by hand, or that a cleaning tool can delete, while a copy runs. The next copy then creates a new file, locks it and gets in. To stop that, I also flock the directory itself, opened with O_DIRECTORY, and keep that descriptor open until the process ends. I take this lock before the lock file, and a taken folder lock returns kTaken. I remember which folders this process already holds by device and inode, because claiming the same folder a second time must not conflict with the process's own lock. If the directory cannot be opened, stat'ed or locked for any reason other than EWOULDBLOCK, the function returns true and the lock file decides as before. EINTR is retried. All of this sits under `#ifndef _WIN32`.

The save module is also gaining a backup and a copy of any damaged file, named by date and time, with "-2", "-3" added when the name is taken. For that copy I need a writer that never replaces anything. `WriteNewFile` opens with O_EXCL and O_NOFOLLOW and mode 0644. It returns kKept when the name exists, so the caller can try the next suffix. It returns kFailed on any other error, and if the write or fsync fails it unlinks the partial file, so nothing is left under the name. On success it syncs the folder and returns kWritten. The header declaration and its comment have to be added too.

I need new includes: dirent.h for reading the folder, cstdio for snprintf and random for the random source.

For tests, the existing planted-link test should plant links at all 64 pid-numbered names, which would have blocked the old writer completely, and still expect "new" to be written while the victim is untouched. A second test should fill the folder with stale temporaries next to files that must survive, then check exactly which entries remain after a holder takes the folder. A third should delete the lock file while a holder runs and expect kTaken from a second claim, then kOwned once the holder is killed.